The panel only trusts a registry file that nobody but its owner can write. Tests currently hand it the checked-in fixture directly, and that fixture's permissions depend on how the checkout was made. Tests need a registry the panel will accept every time, so their results do not depend on the checkout.

Tests start the panel by passing a registry path to the PanelProcess constructor. That path points at the fixture in the source tree. The panel checks that only the file's owner can write it, so a fixture that is group- or world-writable after checkout would probably be refused. Loosening the panel's check is not an option. I could chmod the fixture in place, but that changes the source tree and can fail on a read-only checkout. The better way is a static helper. It copies the fixture into a directory the test owns, named after the fixture, and sets the copy's permissions to owner read and write only.

The copy step has one edge case. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. If the copy or the permission change fails, the helper returns an empty string. That lets a test refuse to continue instead of launching the panel with a registry it will reject. A test should check that the returned path lives in the given directory and has owner-only read/write permissions. It should also check that calling the helper twice still succeeds.